Spectrum analysis costs too much CPU per frame at large analysis sizes. The bin loop in FrameAnalysis::ComputeSpectrum computes each magnitude and, in the same loop, does the averaging, the peak hold, the maximum search and the reference pick, testing every option at every bin. That stops the compiler from vectorising the magnitude work, and it pays for features the current mode does not use. I want this step to be noticeably cheaper. The results must stay exactly the same: the amplitudes, the averaged and held overlays, the peak bin and MaxAmp, the reference amplitude, and the peak-changed signal.

Today one loop over the B bins computes sqrt(re²+im²) and doubles it for every bin except bin 0. In measure mode with averaging it adds the value into AverageAcc and, when the average is complete, writes Overlay2Amp. In measure mode with holding it raises Overlay1Amp and sets peakChanged. It tracks MaxAmp and peakBin when mode is 1 or in measure mode, takes referenceAmp at referenceBin, and stores SpectrumAmp. The flags do not change inside the loop, but the per-bin branches and the k>0 test keep the magnitude computation scalar. The magnitude pass is probably where most of the time goes at large N.

I will split the work into passes. The first pass is branch-free: it writes a+a into SpectrumAmp for every bin, then halves bin 0 once afterwards. Doubling and then halving by two is exact, so bin 0 keeps the same bits as before. The averaging, hold and maximum passes then run only when their conditions hold, and each reads the stored amplitudes. The reciprocal of averageCount is computed only when the average is complete.

The maximum search keeps the strict greater-than comparison, so the first of several equal maxima still wins, as it does now. The old loop set referenceAmp only when referenceBin fell inside 0 to B−1, so an explicit bounds check gives the same behaviour, and an out-of-range bin leaves referenceAmp as it was.

This is part of a wider effort to cut per-frame cost; the unpacking and distortion code are being tightened in the same spirit. A test should run both the old and the new computation on random FFT input, in every mode and every measure, averaging and holding combination, and compare SpectrumAmp, both overlays, AverageAcc, MaxAmp, peakBin, referenceAmp and peakChanged bit for bit. It should also cover ties for the maximum and a reference bin outside the range.